The road tests keep their own copies of the same helpers. Each one has its own way to count press lines, to check that the play screen is on top by clicking an empty spot, to take a named screenshot into the run folder, and to type or press keys. These copies are drifting apart. The tests should share one set of these helpers so that a fix lands in every suite at once.

Several test files define the same things locally: the empty-scene point (240, 680), the "E_MOUSE_LB_CLICK:" press line, a Count over stdout, a PlayOnTop that waits for E_PLAY_STATE and then watches for a new press, and a Shot that builds `Folder() / (name + ".png")` and screenshots it. This file already holds Measure, which crops and runs an fx expression through convert. Both the program-level helpers and the pixel helpers belong in a shared place. PlayOnTop and TakeShot need m_Program and m_Folder, so I am making them members of RoadProgram. PlayOnTop takes the wait in seconds; the InfoScreens copy waited 30. Count becomes a free function here. Measure, along with the Area type and DifferingPixels, probably fits better in a separate screen_pixels header, with Type and Key going into input_drivers. So I am moving Measure out of this file, and the headers have to declare kEmptyX, kEmptyY and kPressLine where RoadProgram can use them.

Counting has a subtle point: matches may overlap, because the search restarts at `at + 1`. That is harmless for the press line, but I am keeping it so the old behaviour holds. Every test that used the local helpers has to switch to `road.PlayOnTop()` and `road.TakeShot(name)`. After that, the existing search and info-screen tests should pass unchanged, and that is the check that matters.